Sending a file over DCC is slower than the link allows, especially on fast local networks. Each piece of the file is read into a buffer in the process and copied to the socket, and the sender stops to poll the socket before every single write, even when it has room. The receiving side also takes data from the connection in fairly small pieces. Sends should run close to line speed, with less CPU per byte. Acknowledgements must still be consumed, a peer that closes must still end the transfer, and a file that shrinks mid-send must still fail cleanly.

Today TDCCSendServer::Transfer reads up to PieceSize bytes from the file into `piece`, then loops around FSocket.Wait(true, true, 200) for every write. When the socket is readable it reads and drops acknowledgements; when it is writable it sends what is left of the piece. So every write costs a poll and a copy from user space. On the receiving side ReceivePiece is 256 KiB, which limits how much is pulled per read.

I want to send straight from the file where the system supports it. On Linux, sendfile does that, so TDCCSocket gets SendFile and CanSendFile. SendFile reports the byte count, 0 when the socket is full, -1 when it is closed or failed, -2 when the system cannot do it (fall back to Send), and -3 when the file has no bytes at that offset. In Transfer I try the direct path first. On -2 I switch to the buffered path for good. Because sendfile is given an explicit offset and does not move the file position, I have to call file.seek(sent) before the buffered reads take over. -3 and -1 both end in Failed.

The bigger gain is to stop polling before each write. The socket is non-blocking, so I write until it reports full (n == 0), and only then wait for writability with the 200 ms timeout. Acknowledgements are 4 bytes each, so I drain them on that wait and also after every 16 successful sends, using a zero-timeout wait that asks only about readability. A peer close is still caught when a receive fails, just a little later. I could keep the old single wait and only add sendfile, but then the per-write poll would stay the bottleneck. I also raise ReceivePiece to 1 MiB so the receiver keeps pace.

Edge cases: a fallback to the buffered path before it has been used starts with an empty piece, so the first read begins at the seeked offset. The stop flag is still checked every iteration. Tests should check that the received bytes match the file on both the direct and the buffered path, including a forced fallback partway through. They should also check that a shrinking file yields Failed, that a peer close mid-transfer is noticed, and that the acknowledgements do not back up.